When the crawl command cannot store all of its rows, for example because the temporary folder fills up, it should not end quietly as if it had succeeded. It should finish, print the results it does have, report on stderr how many storage failures there were, and exit with status 1, so scripts and users know the project is incomplete.

Storage errors during a crawl probably get counted or logged, but the command does not turn them into a clear final message and a non-zero status. That needs a look in the crawl command's end-of-run path. I want the run to go on to its summary rather than abort, because partial results are still useful. At the end it should print a line ending in "failures while crawling: the project holds only what could be stored." and return 1. Bad arguments and an unwritable project should keep their own handling.

To test it without filling a real disk, I run the CLI under /bin/sh with "ulimit -f 100" and XFSZ ignored. The shell execs the CLI with crawl, the site URL and "--limit 3". Writes past the size limit then fail instead of killing the process. The start page carries 2000 links with 100-character texts, so the LINKS rows go past the limit. The test should check three things: exit code 1, that failure line on stderr, and that stdout still begins with "Internal URLs\t", so the summary is printed.